A plain question base saved as UTF-8 by a Windows editor starts with a byte order mark. The base checker should treat that mark as no part of the first line. It should read such a base exactly as it reads the same base without the mark: no findings, exit code 0, and a full summary line ending "(база не зашифрована, текст в кодировке UTF-8)". Some files have the mark followed by text that is not UTF-8, for example Windows-1251 text from joined or damaged files. The checker should refuse those clearly, saying the base "начинается с метки кодировки UTF-8" but its text is not UTF-8.

The checker's test for UTF-8 bases currently feeds only bare UTF-8 bytes. It asserts that the last output line ends with the encoding note. A Windows editor prepends EF BB BF, and the mark probably glues onto the first header "?1". That would cost the base its first question, or make the base look like something else. The reading side is being taught to skip the mark in plain bases, which the QuestionFile tests for question 1 and line numbers show. In scrambled bases the mark stays an ordinary byte. The checker goes through the same inspection, so its tests should pin down the user-visible result.

I'm going to loop the existing UTF-8 check over two prefixes, empty and the three-byte mark, with a SCOPED_TRACE naming each. Both runs must exit 0 with no findings. I also want to tighten the last-line check from endsWith to the whole line: "Итого: вопросов 10, ответов 20, с рисунком 0; ошибок 0, предупреждений 0 (база не зашифрована, текст в кодировке UTF-8)". An endsWith check would still pass if the mark quietly ate the first header and the count came out as 9. Only the full totals show that question 1 survived. The scrambled-name part of the test keeps feeding the unmarked bytes. How the mark behaves in scrambled bases is covered in the form tests.

The refusal belongs in the bad-input table beside the UTF-16 and scrambled-UTF-8 cases. The new case is the mark followed by toWin1251 of a valid base, and it should fail with a message containing "начинается с метки кодировки UTF-8". The point of this case is that the mark alone must not count as proof of UTF-8. If the rest fails to decode, the tool should name the contradiction rather than give a vague error. That edge case is the one most likely to regress if the mark is ever stripped before the encoding is judged.